The hourly request in the test fixtures covers only six hours from noon on 21/06/2026. That misses the hours where some numbers come out in the longer written form, such as the Sun's distance at 22 h (1,016226915). Extend the hourly run to a full day so those cases are exercised and checked.

`pedidos()` builds the request set from two argument lists. The `dias` list asks for 4 entries at 1-day steps from 18/12/2026. The `horas` list asks for 6 entries at 1-hour steps from 12:00:00 on 21/06/2026. The first kind, `k1`, is paired with `horas` through `en_buenos_aires`. With only six hours, the run stops well before evening, so the hours where values are written the slow way are never produced. The 22 h Sun distance, 1,016226915, is one of them.

The smallest fix is to raise `--count` from 6 to 24 and keep the date, time, interval and unit as they are. That covers a whole day, including 22 h. Starting the run later or adding a second hourly list would also reach 22 h, but a full day catches any other such hours without my having to list them. I'll add a comment saying why the count is 24. The expected outputs these requests are compared against will probably need regenerating for the extra 18 hours. The tests should then confirm that the 22 h distance is written exactly as 1,016226915.